When a search's result page comes back without its total, for example a maintenance page, a page cut short or some other page, the crawler reads the total as 0. It treats the search as empty and moves on with no sign of trouble, so rows go missing silently. Such a page should count as a failed page, with a clear reason, and be retried like any other failure. Separately, a run should no longer sit through a pause after its last download, since nothing follows it.

Today `ReadListTotal` returns 0 in every case that has no usable number: no marker, nothing after the marker, a token that is not a number (overflow included, through `ToIntOrZero`), or a stop request during the search. A real empty search states 0 explicitly, so "no total" and "zero results" should be different answers. I'll add `FindListTotal`, which returns an optional, and keep `ReadListTotal` as `value_or(0)` for callers that still want the old form. I still need to check whether any of them should move to the optional.

The check belongs inside the fetch, so that a wrong page gets the same retries as a failed download. I'll give `FetchPage` a check callback. `TryPage` runs it only when the download itself succeeded and no stop is pending. A non-empty reason (`kNoListTotalReason`) then fails the attempt and drops the connection. If a stop arrives during the check, the reason is cleared, because a stop also makes `FindListTotal` return none and must not be mistaken for a wrong page. The result line has to outlive the page buffers, which the detail visits refill, so the callback stores it in a local `SjisText`.

For the pause, `RunSearch` currently waits after the last download so that a run started right after it keeps the spacing. I'll move the wait to the point before each request, in `PauseBeforeRequest`, which `RunOneSearch` and the narrower-search loop both call. It returns false when the run is ending, including a stop during the pause, so no request is made. Tests should pin down the following: a stated "0" is accepted, a page with no marker or with nothing after it fails with the reason and is retried, and a stop during the pause starts no search.